The benchmark program prints median and slowest timings for three measurements: the long list rendered to PDF, the card with a 6000 x 4000 photo rendered to PDF, and the card's preview window. None of these has a performance target, but the output does not say so. A reader could take the numbers as pass/fail checks. Each of these lines should state plainly that it has no target.

Right now main prints three summary lines with std::printf. The first is for the list, with line count, pages, KB, median and slowest. The second is for the card PDF, with KB, median and slowest. The third is for the preview window, with median and slowest. Each is bare data and gives no sign whether a threshold applies, so someone scanning the output can't tell a figure being checked from one that is only informational. The smallest honest fix is to end each of these three format strings with " (no target)". I would not add a target comparison or a pass/fail exit code, because no target figures exist for these measurements and making some up would be wrong. The output that follows under argc > 2 probably needs a look too. If it prints timings, it should either state a target or be marked the same way.

The format specifiers and arguments stay the same. Only the literal text changes. The longer strings need to be re-wrapped to fit the line width, and I have to keep each "\n" at the end and make sure the split literals concatenate correctly. If any script or test parses this output by exact text, it needs updating. Otherwise the useful check is simply that all three lines end in "(no target)".